On some desktops the editor's menu shortcuts collide. KDE binds the standard Replace key to Ctrl+R, and Ctrl+R is already the program's own Run shortcut. Two menu actions then share one key, so pressing Ctrl+R is ambiguous: Qt may run neither action, or the wrong one. The program's own shortcuts (Run, Compile, Format) should always keep their keys. Each standard action should use the platform's binding only when that binding is not already used, and should end up with no key rather than a clashing one. This matters most for Run, which users press constantly.

Right now `createMenus` builds the menu actions from a table of rows. Each row holds a menu, a label, a slot and one `QKeySequence`. The standard actions (New, Open, Save, SaveAs, Find, Replace) build that sequence from a `QKeySequence::StandardKey`. That constructor takes only the platform's primary binding. Run, Compile and Format carry literal Ctrl+R, Ctrl+B and Ctrl+P. The loop sets whatever sequence it has without checking anything but emptiness, so nothing stops a platform binding from landing on a key the program already uses.

The cause is that the standard keys differ from platform to platform, while our own keys are fixed. On KDE, Replace maps to Ctrl+R alone, so Replace and Run both receive Ctrl+R. Qt treats that as an ambiguous shortcut. The fix has to take each platform's full binding list into account, not just its first entry.

I want the row to keep the two kinds of key apart. It will hold a `StandardKey` for platform-defined actions and a literal `ownKey` for the program's own. `QKeySequence::UnknownKey` marks "not a standard key", and I give it the local name `own` so the table reads clearly. I considered hard-coding an exception for Replace on KDE, but it would be brittle. Another option was to keep the single `shortcut` field and compare after the fact, but then I would lose the alternate bindings that `QKeySequence::keyBindings` offers. The approach I'm taking is this. First, collect every non-empty own key into a `taken` list. Then, for each standard row, pick the first of the platform's bindings that is not in `taken`, and append it to `taken`. Appending matters: it also keeps two standard actions from landing on the same key, with earlier rows in the table winning.

I'm putting the selection in a small helper, `KeyBindings::firstFree`, in its own header. That keeps it out of the window class, so it can be tested without building a UI. It should return an empty `QKeySequence` when every candidate is taken, or when the platform gives no bindings at all. An empty result flows into the existing `isEmpty` check, so the action simply gets no shortcut. That is the intended outcome for Replace on KDE.

There are edge cases to watch. Appending an empty sequence to `taken` after a failed lookup is harmless only if `firstFree` never treats an empty candidate as free-and-matching. I'll make it skip empty candidates. Comparison should use `QKeySequence` equality, which is exact. Multi-chord prefixes are not considered conflicts here, and that is acceptable. The Instructions row has no key and is marked `own` with an empty sequence, so it never adds anything to `taken`. I also need to add the new header and source to the build, and add the include to this file.

A test should pin down `firstFree` directly. It should return the first candidate when nothing is taken. It should skip a taken first candidate and return the second. It should return an empty sequence when every candidate is taken, and an empty sequence for an empty candidate list. It would also be worth a case showing that the order of the candidates is respected, not the order of the taken list. The KDE Replace case is the concrete scenario to mirror: candidates of Ctrl+R only, taken containing Ctrl+R, and the expected result is empty.